The GPU launch planner keeps its own private check for whether a LUT is complete enough to index. That check is separate from whatever the LUT type itself knows about its completeness, so the two can drift apart. The aim is for the rule to be defined once, with launch behaviour left unchanged.

Today PlanLaunch uses a file-local CanApply in an anonymous namespace. It rejects a Lut3D whose size is under 2, and it otherwise requires data.size() to be at least size³×3. Only when that passes, amount is above zero, and the instance LUT is non-null and not a probe does the launch use instanceLut with the given amount. Anything else that needs "is this cube fully populated" would have to copy this test. I'd rather ask the Lut3D itself. So I'm replacing CanApply with a call to own->HasCompleteCube() and deleting the helper and its namespace. I'll leave a short comment saying only a complete cube can be indexed by the kernel. The branch order and the other conditions stay as they are.

HasCompleteCube needs checking on kv::Lut3D. It has to keep the same two edges: a size of 0 or 1 is rejected, and a data buffer shorter than size³×3 floats is rejected. Longer buffers stay accepted. If it differs, a truncated LUT could reach the kernel. Tests should cover size 1, size 2 with exactly 24 values, one value short, and a normal cube, all through PlanLaunch's choice between instanceLut and the fallback branches.